When two runs of the program export grids into the same folder at the same time, they can choose the same number, and one run's files overwrite or mix with the other's. Each grid's three files should always get a number of their own, even with several runs writing into one folder at once.

Today exportGrid takes the next number of the grid's kind for which none of the three files is in the folder yet. It then writes them. Between that check and the writes, another run can make the same check and pick the same number. The two runs then mix their SVG, PNG and PDF under one name. A plain "does the file exist" check can't close that gap. I'll make the claim explicit instead. A hidden reservation file, created exclusively, holds the number for all formats at once. Other runs skip any number that is held, or that any of its files already uses, and the holder releases the number after writing. The search goes from a starting number over a list of extensions, so it isn't tied to PrintFormat. I'm also adding an exportFileName overload that takes an extension string, which tests need.

There are edge cases. If no number can be taken, errno goes back through the result's error field. A signal in mid-write must remove the half-written files and the reservation, so each reservation records an unfinished-file slot. A binary test should start two runs at once into one folder, each showing its empty grid ten times. It checks for exactly sixty files, and that every number from 1 to 20 carries one run's matching SVG and PNG and a non-empty PDF, ten numbers for each run.